When the player waits up to a few milliseconds for the look-ahead worker to hand over a prepared picture, it cannot tell whether the worker is actually running or starved of CPU at low priority. It should stop waiting early when the worker makes no progress, so the player falls back to decoding the picture itself.

Today this file only lowers the calling thread's nice value to 19 on Linux. The player can't see how much processor time the background worker really gets. At that priority a worker competing with a busy thread gets only a sliver of a core. A fixed wait can therefore run out its full patience with nothing happening. I want the player to read the worker's CPU clock from its own thread. On Linux, pthread_getcpuclockid on the std::thread's native handle gives that clock, and clock_gettime reads it. I store the clock as an optional so a default-constructed object, a failed lookup, or a non-Linux build all return nullopt from Now(). Callers must treat "unknown" as "assume it's progressing", and the look-ahead's getting_on check does exactly that.

The look-ahead then captures the clock right after starting the worker. It compares worker time against the wall time waited, wanting at least a quarter of LookAheadStore::kProgressStep. The test should pin down three things. A default ThreadTime yields nothing. A worker that mostly sleeps in 1 ms steps accrues well under 25 ms over 50 ms. A spinning worker eventually passes 30 ms, with a generous give-up deadline so a slow machine doesn't make the test flaky.